When a cache folder is given, the run's temporary files go into it as it is, even if other users can write there. Later runs then clear out leftover "run-" folders from it, and they would also treat folders belonging to someone else as their own. A run should use a cache folder only if it belongs to this user alone, and make it so where it can. Otherwise it should fall back to the usual system location. Stale-folder cleanup should only ever touch this user's own folders.

Today MakeRunFolder calls fs::create_directories on the given cacheFolder and makes it absolute. It falls back to SystemBase() only when GlobSafe rejects the path, so a folder that is open to everyone is taken as it is. RemoveStaleRunFolders then walks that base and skips entries that are not "run-" names, are not directories, or are symlinks. It then decides staleness from the ".lock" file. Nothing checks who owns the folder it is about to remove, so a run-* folder placed there by another user looks just like one of ours.

I want the chosen base to go through EnsurePrivateFolder, the same helper the output journal and the image cache now use. I expect it to create the folder and leave it owner-only, but I still need to confirm that. If the path cannot be made absolute, fails GlobSafe, or cannot be made private, the run falls back to SystemBase(). An empty cacheFolder goes straight to the system base, as before.

In the stale sweep I replace the is_directory and is_symlink pair with a single lstat. That gives me the type without following links, plus the owner, and I skip anything whose st_uid is not geteuid(). This is a second guard, because the base may already contain folders from before it was narrowed. A test should start with a cache folder that has full permissions for everyone, do a run, and check that the folder ends up owner_all. Ideally it would also plant a foreign-owned run folder, but that probably needs a second user.